The main window's "new function" and "new diagram" commands are not wired up, so users cannot open function or diagram child windows from it. Also, when a logger window closes, the diagrams that display that logger's data should close along with it.

In main, the MDI window's command table mdi.befehle is filled with lambdas for the serial connection dialog, logger connect, language and the info box. The entries for opening a new function window and a new diagram window are probably unset today, so those menu commands do nothing. On top of that, main does not set the logger window manager loggerFenster's DiagrammeSchliessen callback, its way to ask for the diagrams that belong to a slot to be closed. Without that hook, a diagram can outlive the logger window it shows.

I put the ownership and bookkeeping of function and diagram windows into one object built in main from ctx, listen, steuerung, mdi and loggerFenster. The commands and the DiagrammeSchliessen callback then just forward to it, which matches the existing lambda style and keeps main thin. I don't want scattered lambdas each holding their own state. The object has to be declared after loggerFenster and mdi and live as long as they do, since the lambdas capture it by reference. The callback returns a value, probably whether closing went ahead, and that is worth a test, along with the rule that closing one slot leaves diagrams of other slots open.